Right now, right-clicking in the dialog opens the system menu only over the window's empty background. A right click on a control gets Qt's default handling, and the dialog has no chance to show its own menu for it. The main window needs a context menu on its file table, with row commands such as moving rows and copying them. Menu entries also list keyboard shortcuts like Ctrl+I or Ctrl+Shift+Up, but none of those keys do anything. The dialog should let its owner respond to right clicks on controls, and the shortcuts named in menus should work from anywhere in the window.

Today CDialogWidget::contextMenuEvent checks only whether childAt finds nothing under the mouse. If so, it calls the owner's ShowSystemMenu, and otherwise it falls through to QDialog. ShowSystemMenu builds a throwaway QMenu from m_systemMenu's entries and connects each action to OnSysCommand. That approach has two costs. Controls never reach the owner. Nothing turns the shortcut text into working keys.

I want the MFC-shaped hook: a virtual OnContextMenu(CWnd* pWnd, CPoint point), where pWnd is the control under the click, or the dialog itself for the background. The point is in screen coordinates. The widget handler has to map the Qt child back to a CWnd. childAt returns the deepest widget, which for a list control is probably the viewport or header rather than the widget bound to the control. So ControlOf walks up the parents, stopping at the dialog widget. It returns the control of the first widget that CWnd::FromWidget knows or that has a positive WidgetId, the latter looked up through GetDlgItem. If nothing maps, the event goes to QDialog as before. The call goes through Dispatch, the same way the other handlers run, so the current-event state that Default relies on is set. The base OnContextMenu keeps the old behaviour: the system menu shows only when pWnd is the dialog.

ShowSystemMenu should stop hand-building a QMenu. Using CMenu::TrackPopupMenu with TPM_RETURNCMD keeps one rendering path, which probably handles the label and shortcut split, and CMainDlg can reuse it for the table menu it assembles from the row commands plus system entries. A nonzero return goes to OnSysCommand, and zero means the user dismissed the menu.

For the keys, I'll add AddMenuShortcuts(menu, bSysCommand). For each non-separator entry with a shortcut, it creates a QAction parented to the dialog widget. The action's label comes from EntryLabel, and its shortcut context is Qt::WindowShortcut so the key works whatever control has focus. The action is added to the widget, and triggering it sends the id to OnSysCommand or OnCommand. The system menu is only complete after OnInitDialog appends its entries, so both CreateModeless and DoModal call it right after OnInitDialog. CMainDlg registers its row menu itself, with bSysCommand FALSE. The source file needs QAction included.

There are edge cases. With a null widget, AddMenuShortcuts returns without doing anything. Entries without shortcuts are skipped. A Ctrl+C window shortcut may collide with a focused edit's own copy. Qt gives the widget's ShortcutOverride first say, so edits should probably keep their copy, but that still needs checking. Calling the registration twice would duplicate actions, so the system menu must be registered only once per show path. A right click on a nested widget with no bound ancestor produces the default event rather than the system menu. That is as before, when any child suppressed the menu, so the behaviour matches.

Tests should pin down several things. A right click on the background still calls OnSysCommand with the chosen id. A right click on the table reaches OnContextMenu with the list control as pWnd, even when the click lands on its viewport or header. Pressing Ctrl+I after initialisation runs the import sys-command, and Ctrl+Shift+Up runs OnCommand with IDM_MOVE_UP. An entry whose text has no tab part gets no action.